The help for `zarnik site page` is only a one-line usage string. It does not say what the command checks, what "/" default means, or when it exits 1. Users need a proper synopsis and description, matching the richer help the other leaf commands are getting.

Right now kSitePage carries a single `.usage` string that repeats the command path ("site page ...") ahead of its arguments. That is all a user sees. The spec struct is moving to `usageArgs`, which holds only the argument part. The path prefix probably gets added from `.info.path`, so the usage line for this leaf has to drop "site page". Keeping the old field would also leave it out of step with files push, files get, preview and the wizard leaves, which are converting the same way.

Besides that, I'm filling in `.help` with a full synopsis and a description. The synopsis spells out `--path`, the `--min-text 200` and `--timeout 20` values, and the url/key placeholders. The description says it fetches one published page from the public host, defaulting to "/". It exits 1 on a status outside 2xx or on text shorter than --min-text, which catches a 200 that rendered empty. It also says the path is a host path, not a full URL. I still need to check that 200 and 20 match the real flag default and `kPageGraphQLTimeoutSeconds`. A help-output test should pin both the usage line and this text.